The notification-area icon and the start-up paths have almost no end-to-end coverage, and some of them misbehave. With callback version 3, a real right click on the icon can bring up a second menu after the first is dismissed. The program must also keep running, and its tray menu must still end it, when the close event already exists under a security descriptor that lets nobody in, as an older elevated instance may leave it. Please cover the left click, the right click, keyboard selection and the context-menu key, a click while a dialog is open, and starting with `--show` or `-w`. Each must do what a user expects.

Most tests in this file drive the tray by posting callback messages with `PostTrayCallback`. That is fine for checking what the window procedure does with a single message. It cannot show what the shell really sends. With `NOTIFYICON_VERSION` set, a right click delivers `WM_RBUTTONUP` and then `WM_CONTEXTMENU`, and the second message arrives while the first menu's modal loop is still running. The tray code is getting a `menu_open` flag for this. A test that posts only one message would pass whether or not that guard works, so this one case needs the real mouse.

For the real mouse I add a `ShellTray` fixture. Its `ClickIcon` asks `xdotool`, through `RunUnixProgram`, to move to and click inside the taskbar window. The target is `Shell_TrayWnd`'s right edge minus half a small icon's width and a few pixels, at the vertical middle. This relies on ours being the only icon in the virtual desktop's notification area, which is an assumption worth stating in a comment.

The click test works in two steps:
- A left click (button 1) opens the main window, and I close it.
- A right click (button 3) shows a menu, which I screenshot and dismiss with Escape. I then wait for the tray window to go idle and check with a zero timeout that no second popup exists.

`WaitForMainWindow` looks for a visible `#32770` captioned "Tarnwick" that also holds `IDC_PROCESS_LIST`, so an unrelated dialog with the same caption does not match.

The keyboard test can stay message-driven:
- `NIN_KEYSELECT` and `NIN_SELECT` each open the main window.
- `WM_CONTEXTMENU` shows the menu, and choosing its 'x' item ends the program with exit code 0.

These constants come from `shellapi.h`. The resource IDs come from `res/resource.h`, and the window helpers from `window_controls.h`.

The dialog case matters because a user who has moved to another window and clicks the icon while the Add dialog is open should get that dialog back, not nothing. To set this up, the test:
- opens the main window and presses Add, so "Add New Entry" is showing;
- creates its own visible STATIC window (held in `unique_hwnd`) and makes it the foreground, waiting until it is;
- posts a left click to the tray and expects the foreground to become the Add dialog.

If it fails, the message prints both handles so the failure can be read.

For the close event, the test creates `Global\{f372ebd9-…}` first with SDDL "D:", an empty DACL that denies everyone. It frees the descriptor with `LocalFree` and keeps the handle in `unique_handle`. It then starts an instance. To prove start-up is over rather than sleeping, it deletes `LastScannedCount` and waits for the worker to write it again, then waits for the tray window to go idle. At that point the instance must still be running, and its menu's exit item must still end it with code 0. The settings key is deleted at the end, because this test touches it directly. The earlier assertion uses EXPECT so that a failure still runs the exit path. I do not yet know exactly how start-up handles the denied open today. That needs a look in the start code, since the test only pins the outcome.

Finally, `--show` and `-w` each need a check. Each must open the main window without a click, and the tray icon must appear as well. Closing the window must leave the process in the notification area, and `--close` must then end it. The related `TaskbarCreated` message-filter change for elevated runs is not something these tests exercise, because restarting Explorer here would be fragile.